The test helper that builds the loader dump text trips the compiler's format-truncation warnings on its small snprintf key and data buffers. Under warnings-as-errors, and probably in sanitizer builds, that stops the test from compiling. It should build cleanly without changing the dump it produces.

LoaderDump formats keys with "k%04d" and duplicate data with "v%05d" into 8-byte stack buffers. The loop bounds stay below 300 and 120, so the real output is at most "k0299" or "v00119" plus the terminator, which fits. The compiler, though, checks the full int range: a negative or ten-digit value plus the prefix would overflow 8 bytes, so it warns about possible truncation. Widening both buffers to 16 bytes covers the worst-case int text, and the warning goes away.

I prefer this to casting the argument, clamping it, or adding a pragma. The generated strings stay byte-for-byte the same, and the rng-driven content still comes out in the same order. The same clean-build push touches the RefusedStart test, where heap goes unused in the address-sanitizer branch and gets a void cast. No new behaviour needs a test. Existing loader tests should still pass unchanged, and the build should be warning-free in both sanitizer and normal configurations.